The analysis code still carries romanized Japanese names that read poorly to anyone who is not steeped in the old program. The trend-graph builder is called suii_graph, the balances reader takes a kozaMax parameter, and the dialog class is frmDisp. Contributors have to decode these to follow the code and its tests. I want them renamed to plain English names that say what they mean, with the tests and the fuzz harness calling the new names. Nothing the user sees should change, including window object names and labels.

Today the trend graph is built by a free function in the analysis namespace named suii_graph. It takes the register lines and returns a TrendGraph holding the scale, the dates and amounts, the tooManyLines flag and the drawing. The totals tests call it in several places: one register line, three lines, an empty register, the grid-step cases, and the long-register case where at most the last hundred lines are drawn. The trend-graph fuzz harness calls it too. The name is a romanized word that tells a new reader nothing, so I am renaming it trendGraph. That fits the struct it returns and the nearby helpers trendDateValue and trendAmountValue.

This is a pure rename, so behaviour should stay identical. The tests keep their expectations as they are. The one-line case still expects xs of 160, ys of 1 and p of 1. The grid-step cases still expect p to move from 1 to 10 to 100 at the listed thresholds. The long-register case still expects tooManyLines and a capped date count. Leaving these assertions untouched is the check that nothing moved. I am only swapping the callee's name, not adding new tests. The header comment above the declaration has to follow the new name, or it will describe a function that no longer exists.

There are a few related names in the same pass. kozaMax becomes maxAccount, both in readBalances and in the comment on the Balances struct. zettaiti becomes plainForm, which is what the comment already calls that format. The frmDisp dialog class becomes AnalysisWindow, and its header moves with it, so every connect call that names a member slot needs the new class name. The dialog's own slot that redraws the graph on drop is also called suii_graph. That clashes in spirit with the free function, so I am naming it drawTrendGraph to show that it draws rather than builds. I am deliberately keeping setObjectName("frmDisp") and the Command/Label widget names. Those are runtime identities that other code or tests may look up, and renaming them would be a behaviour change rather than a readability one.

After the rename, I still need to grep the whole project for any remaining suii_graph, zettaiti or frmDisp references, such as include paths, build lists and other callers. Any leftover call or include fails to compile, which makes this change easy to verify: a clean build plus the existing tests and fuzz targets passing is enough.